The sources are formatted inconsistently. Declarations are wrapped at a narrower width than other code, switch case labels are indented differently from file to file, and includes are not in sorted order. The whole code base should follow one formatting style, so that later diffs show only real changes and not layout noise.

In this interface header, TAcoesExternas declares one pure virtual Executar overload per action kind. The TProcessoAcaoRequisicaoHTTP overload is split over two lines, but it fits on one line under the wider column limit the project now uses, where the backslashes in VC_ACAO_COMUM sit at about column 100. The TProcessoAcaoAuthorizationBearer overload is longer, so it probably stays wrapped. I am applying the formatter across the tree rather than hand-editing only the lines I touch. Other files get the same treatment: case labels flush with the switch, short case bodies on one line, sorted includes, and a blank line before private:.

This is layout only, so behaviour must not change. Sorting includes could in principle break a header that relies on being included after another one, and I still need to check that. The test is a clean build and an unchanged test suite. After that, running the formatter again should produce no further changes.